The hit plots list their classes in whatever order the hits happen to bring them in, so the same classes show up in different orders from one test to the next. Plots and legends should always list classes in a single fixed order, with the lab's own classes first in their usual order and every other class after them by name. The desktop client and the report should agree on that order.

Today Prepare fills T.Classes in the order each drawable class is first met, and T.Class holds indices into that list. The per-class counts, the step plots and the legends all follow that index, so the order depends on the data. For example, the fixture gives crack, noise, leak. Colours are also moving off arrival order to a shared table, so the order should stop depending on arrival too. Right after the stable sort by time, I sort an index permutation with classcolors::ClassBefore. The report's legend sorts with its own copy of that comparator, a ClassBefore in its own file, so both sides agree. I then rebuild T.Classes and remap every non-negative entry in T.Class through a reverse index. Entries of -1, the rows that have no class or no readable time, stay as they are. ClassTimes is built after the remap, so it follows the new order on its own.

The existing test has to change. It should expect crack, leak, noise for that fixture and the remapped Class vector. The PerClass step cases should be re-ordered so leak comes before noise.